Several things go wrong when a fellstrand run starts. A data file named with a folder, such as "../data/nm046.rwl", has its output prefix cut at the first dot of the whole path, so the summary and output files get the wrong name and land in the wrong place. Any answer that starts with "/" quits the program, so an absolute path cannot be given. The index-type answers are judged by their first letter only. Six-digit years run together on the totals line. A data set where no year is covered by two series goes on to a run that cannot build a chronology. Each of these should be handled sensibly and pinned by tests.

At present `prefix_length_of` trims the name and returns the position before the first '.' anywhere in it. For a plain "site.rwl" that is right. For "../data/nm046.rwl" it returns 0, and for "/srv/v1.2/site.rwl" it stops inside the folder name. The prefix has to be cut within the file's own name so that the output files go beside the data file. The shared `sigfree::data_file_prefix` already knows how to do that, so I'd rather delegate to it than grow a second path parser here. The summary-name cases get new rows for a parent path, "./", a dotted folder, a folder with no extension, and "data/.rwl", whose expected name is "data/_out_49d1_Mac.txt". I also put the old paired rows on a line each so the table reads evenly.

The exit test `run.data_file_name(1) == '/'` treats any leading slash as a request to leave. I'm replacing it with `exit_answer`, which is true only when the trimmed answer is exactly "/". "  /  " still leaves, while "/home/user/site.rwl", "//" and the empty answer do not. Names longer than the name field are currently cut silently, and a cut name would be looked for, and would name the output files, as a different file. So the whole answer gets measured first. If it is too long, the user is told the length and the limit and asked again. The end-to-end file covers that, along with an absolute path through /proc/self/cwd.

The index-type questions should take answers whole. "residuals" has to be refused with the [R] or [S] error and asked again, not read by its first letter. "r" with trailing blanks is fine. For the power question, "yes" is refused with " Please answer T or F", an empty answer keeps the default F, and "true" counts as T. The test walks through these typed sequences and checks both flags and whether a refusal line appeared. I clear the transcript per case so refusals from earlier cases don't leak into later ones.

On the totals line, fixed I6 fields let a six-digit year such as 712011 touch its neighbour. The helper `apart_fields` keeps a blank ahead of each number. The test loads two series starting at 712011 with 475 values. It expects " Total series read in:            2 712011 712485   475" on the console and the upper-case TOTAL SERIES line in the summary.

The larger change is refusing a data set that cannot give a chronology. `usable_data_set` first leaves out series of a single ring. It does this through a generalised `leave_out_series` that now also moves `series_origin` along, so file positions follow the kept series. It then fails if nothing is left or no year is covered by two series. Cases cover a lone series, two series end to end, a single overlapping year (usable), only single rings, and a single ring beside two series that overlap (usable, with B reported). After that last case I check that C sits in slot 2 with origin 3, years 1901 to 1905, chron_years 5, and the upper-case notice in the summary. The console mention of "layout not its own" should appear exactly when the set is refused.

Edge cases I'm watching: "data/.rwl" gives an empty file prefix, and a single overlapping year must count as coverage. The calling code in the driver still needs a look to be sure `usable_data_set` runs before totals, and that the missing-value-code check in the multiple-column layout matches the end-to-end expectations.